Songs that come in through Tools ▸ ASCII import are left without an identifier. Because of that they cannot be joined to albums, cannot be dropped into playlists, and the housekeeping pass that builds albums handles them badly. Imported songs should be numbered on from the highest existing identifier, like any other added song. Answering Yes to the question at the end of the import should join them to albums. Songs an older import left unnumbered should also be numbered and joined. Separately, an export that hits a song it cannot read should leave an existing target file as it was and say the export failed, not that it completed.

Today this test file drives the exchange windows the way a person would. It picks a file, refuses an empty one, assigns columns and pictures, runs the import beside the other windows, then chooses export fields and writes the file. None of it checks what identifier an imported song gets. An import test elsewhere even expected the first imported song's MUS:ID to be 0. That zero is the root of the trouble: album building and playlist drops key on the identifier, so imported songs fall outside both. The fix numbers songs as they are added. The window tests need to show that the person-visible results follow from that.

For the import I want a test that seeds one typed-in song with MUS:ID 7 and AlbumID 1, imports three lines for two albums, answers Yes and chooses Proceed. It should then check the albums and songs by their keys. The expected state is albums "1||Gold", "2|Abba|Waterloo" and "3|Beatles, The|Hey Jude", and songs 7, 8, 9 and 10 with album ids 1, 2, 2 and 3. The messages shown should come in the order "Import Complete", then "Housekeeping". The question only offers housekeeping if the maintenance launchers exist. Launchers are global, so I give each of the two album-joining tests a small guard that calls registerMaintenanceWindows and then removes each name it registered, BuildAlbums through DeleteAlbumsSelection. Otherwise later tests in the run would see an offer they don't expect.

Catalogues already holding unnumbered songs need the same treatment from the Database menu's "Create Album Database from Song Database". I seed songs with ids 3, 0 and 0, the last two sharing an album. They should come out as 3, 4 and 5, with 4 and 5 both joined to the new album 3. The test comment says start-up offers the same pass. The menu path is the one I can drive directly here.

For the export, the temptation is to check only the message. The real requirement, though, is that the target keeps what it held. So I pre-write the target with a known line. After the failed export it must still read exactly that line. The last message must be "Export Failed" with the text naming the target as left as it was. No hidden ".export-*" file may remain in the directory. That last check pins down writing to a temporary beside the target and replacing the target only once every record has been read, with the temporary cleaned up on failure.

Making a record unreadable needs real on-disk damage, not a mock. I stream 2000 songs with long titles so the records table spans many leaf pages, flush, and release the file. I then open the file read-only with sqlite3 and ask dbstat for the leaf pages of 'records' and the page size. I overwrite the middle leaf with 0xFF bytes, which is how a bad block would look. That part relies on dbstat being available in the linked sqlite. The test requires more than four leaves so that records genuinely exist on both sides of the damaged page. Records before it read and those on it do not, so the export fails part-way rather than at once.

A small helper that walks a file by a named key and joins chosen fields with '|' keeps these assertions readable. The header comment should name the two new behaviours. Playlists, preferences and the import tests are changing alongside to match the numbering.